The flood test in ChefEtProcesseur (ApresUneInondationChaqueParametreFinitASaDerniereValeur) cannot reliably tell when the flood is over. It polls until each flooded parameter shows its last value, but those values were already sent earlier in the flood, so the poll can succeed too early. It then relies on a fixed short pause to claim nothing else arrives. The test should know for certain that every setting has been handled before it checks the final values.

Right now the test sends 3000 "regler" messages spread over four parameters while the message loop stands still. It then waits for the last four values to show up and sleeps 50 ms with laisserTourner before checking again. The comment says each value is new for its parameter, but that is false. valeur(k) repeats every 97 values of k, and since 97 and 4 share no factor, a parameter sees the same value again every 388 messages. So the final values appear many times earlier in the flood, and finis() can pass while later messages are still queued. The 50 ms pause is only a timing guess, so the second check can still pass or fail by chance.

I don't want to make the values unique or lengthen the pause. Instead I'll use a barrier. After the flood I send one setting of "mode", a parameter that was not flooded, with brut 2. Because it does not coalesce with anything, it has to wait for room behind the earlier messages. So once brut("mode") reads 2, everything sent before it has been handled. I first assert that mode is not already 2, otherwise the barrier would mean nothing. After that I check each of the last four values with EXPECT_NEAR, tagged with the parameter id so a failure names it. The gesture counts stay the same: fewer starts than n, and starts equal to ends equal to changes. This relies on settings being handled in the order they were sent, which is probably how the member queue works. That is worth confirming.